Choosing the BlackBerry install type always shows instructions that send the person to browse to the Application Loader's .alx file in the program folder, even when that file was never installed. The person then follows steps that lead nowhere. When the file is absent, setup should instead tell them plainly that the BlackBerry handheld software isn't part of this installation, and it should log where it looked.

Right now installBlackberry writes "Prompt user to do install for Blackberry" to the setup log and shows a fixed list of steps. Step 5 names program.AppPath plus the lowercased product name plus ".alx". Nothing checks that this file exists, so an incomplete installation gets instructions that point at nothing. I'll compute that path once and check it with FileExists before anything else runs. If the file is missing, I log "Blackberry handheld software not found at: " followed by the path and show a message with the same title. The message says the software is not part of this installation, names the missing file, and suggests installing again or contacting support. Then I return. This mirrors how the Windows Mobile path already handles a missing Setup.exe. The instructions themselves reuse the computed path so the two can't drift apart.

The existing test never created the .alx file, so it would now hit the missing branch. I'll turn it into a data-driven test with two cases, the file shipped and the file missing. It should pin down both the exact message and the exact log line, including the path in each. A test elsewhere that expects the instructions also needs to write the file first, and the fixture needs a helper for the expected missing-file text.